The docstrings on the native PWM schedule types and the schedule-maker functions read as abstract descriptions, and they do not tell users what they need to know to pick and use them. Nothing says that these objects can be passed straight as `switch_fn=` to `run_ped_native_builder`, `run_transient` or `run_transient_trbdf2`, or why that beats a Python callable. The makers never say that they return a SwitchScheduleFn. The complementary-pair makers do not plainly state that shoot-through cannot happen. The help text should answer these questions and still keep every unit stated: seconds for time offsets and dead time, radians for angles.

Today `NativePwm2Switch` describes itself as a two-switch complementary schedule that "every run" evaluates natively. It lists the runs in parentheses, but it never names `run_ped_native_builder` and never says what the user gains. `NativeMultiMaskPwm` says it is evaluated "natively like NativePwm2Switch". The makers (`make_pwm_switch_fn`, the dead-time half-bridge maker, the SPWM half-bridge, phase-shift full-bridge and three-phase SPWM makers) all open with "Build a schedule …" and end with vague phrasing such as "the two are never on together". The information is correct, but it is written from the implementation's side, not from the side of someone choosing what to pass as `switch_fn`.

What users are missing is the reason to prefer these objects and the name of what they get back. I want `NativePwm2Switch` to say outright that it can be passed as `switch_fn=` to `run_ped_native_builder`, `run_transient` or `run_transient_trbdf2`. It should say that the run recognises the type and calls the C++ code without going through the interpreter at each scheduler step, and it should give a rough speed-up against an equivalent Python class. I will quote a figure of about 25×. That figure has to match whatever measurement the project already relies on, so I will check it before it goes into user-facing text. `NativeMultiMaskPwm` can then just point to "the same fast-path detection" and give concrete uses: the P→O→N pattern of 3-level inverters, and multi-leg interleaved converters.

For the makers I will name the return type as SwitchScheduleFn. I will use the power-electronics shorthand HS/LS and VSI, because that is how users search. I will replace "never on together" with an explicit statement that shoot-through is prevented by construction. For the phase-shift full bridge I will spell out φ=0 as synchronous with no power and φ=π as a full ±V_bus square wave on v_AB, and name the usual uses: ZVS full-bridge, DAB and LLC. In the three-phase leg-index class I will state the practical rule that the caller must add the switches to the CircuitBuilder in the same order.

The biggest risk in a rewrite like this is losing unit information that the old text carried. So in each maker I will put the units at the end in one sentence. `phase` and `carrier_phase` are time offsets in seconds, not angles, and the periods start at t = phase + k·T. `dead_time` is in seconds. `modulation_phase` and `phase_shift` are in radians. The full-bridge text should also keep the point that, unlike `phase_shift`, `dead_time` and `carrier_phase` are in seconds. I will keep the trailing-edge sawtooth paragraph and the m_f ± 1 sideband note unchanged, because they are accurate and hard to infer. In `NativePwm2Switch` I will keep the note that mask bits 0 and 1 are assigned by position, that a diode's bit is decided by the run, and that switches go in before diodes.

Behaviour does not change: the constructors, argument names, defaults and the `__call__` binding stay the same. Only the help strings are affected. Sibling bindings for `add_diode`, `add_switch`, `SimulationResult` and the YAML loaders get a similar wording pass, so the terms used across the module, such as SwitchScheduleFn and switch_fn, should stay consistent with those.

No runtime test is needed. A light check could assert that each maker's `__doc__` still contains "seconds" and, where relevant, "radians". It could also confirm that `NativePwm2Switch.__doc__` mentions `run_ped_native_builder`, so that the units and fast-path guidance cannot silently drop out in a later edit. I will also render the docstrings once to make sure they show correctly in `help()`.